Profile decoding turns every social link, website and avatar address straight into a `QUrl`. That loses the exact text the server sent. It also ties the decoder to `QUrl`'s parser for every record it reads.

I want links to keep their original text and still give the same `QUrl` on demand. The important rule is that the set of addresses counted as valid must not drift from what `QUrl` in strict mode accepts. If it drifts, a profile that decodes today could start failing, or start passing, for the wrong reason.

Today the profile decoder has two paths for addresses. `lenientUrl` reads a string, trims it, returns nothing for a blank, and otherwise hands the text to `json::parseUrl`, yielding an `std::optional<QUrl>` for `website` and `avatarURL`. Social links are strict: the text is taken with `unique`, run through `json::parseUrl`, and a missing result raises `invalidLinkURL` under the "url" key. I still need to check exactly which `QUrl` parsing mode `json::parseUrl` uses.

I want a small link type that remembers the text it was built from and can produce the matching `QUrl`. It should offer a `parse` that returns an optional value and a plain validity check, `isStrictURL`. The decoder then calls `LinkURL::parse` in both places. The local enum value in the link decoder is currently named `LinkURL`, which would shadow the new type, so I rename it `LinkAddress` while keeping the JSON key "url". The fields `SocialLink::url`, `website` and `avatarURL` change type as well, so every reader of those fields needs a look.

The risk is that my validity check disagrees with `QUrl`. Hand-picked cases alone won't catch that, so the test is differential. For each input it builds a `QUrl` in `QUrl::StrictMode`. It requires `isStrictURL` to equal "non-empty and the reference is valid". The empty string is rejected outright, whatever `QUrl` says about it. Whenever `parse` returns a link, the link's text must equal the input exactly and its `url()` must compare equal to the reference.

The fixed cases aim at the places where the rules are subtle:
- upper-case hosts, dotted-quad and out-of-range IPv4, leading or trailing hyphens in labels;
- valid and broken punycode, `--` in the middle of a label, empty labels and a trailing dot;
- userinfo, ports in and out of range, bracketed IPv6, brackets in path and query;
- spaces, a second `#`, bad and mixed percent escapes, non-ASCII hosts;
- non-http schemes, empty authorities, backslash, `|`, `^` and backtick;
- odd scheme characters, and a scheme that starts with a digit.

On top of those, a `std::mt19937` with a fixed seed of 19 builds 4000 random strings. Each is made of 1 to 12 fragments drawn from exactly those troublesome characters. Two thirds of them start with "https://" and the rest are bare text. The fixed seed keeps each named row reproducible when it fails.

The test pins down full agreement with `QUrl` strict mode on acceptance, and round-trip fidelity of the stored text. It does not demand that `parse` accept everything `isStrictURL` accepts, only that anything it does return is faithful.